Labels and edit fields expose an Enabled/SetEnabled pair that nothing needs. Only buttons should be enabled or disabled. Separately, the Qt and Win32 edit fields each carry their own copy of the "not valid UTF-8" check and its message. That check should live in one place so both backends stay identical.

Right now TControl declares Enabled and SetEnabled as pure virtuals. That forces TQtLabel, TQtEdit, TWin32Label and TWin32Edit to implement them through isEnabled/setEnabled or IsWindowEnabled/EnableWindow, even though only buttons are meant to be toggled. I'll move the pair down to TButton and delete the label and edit overrides from both backends' headers and sources. Anything that calls Enabled on a plain TControl will then fail to compile, so callers still need a look.

Each backend's TEdit::SetText converts the text, converts it back, and throws the same runtime_error if the round trip differs. I'll put that in a protected static TEdit::CheckShown(text, shown), defined next to TForm, and have each backend pass its round-tripped string. That way `<stdexcept>` is only needed there, and the user-facing message, including the "pairvane --convert" hint, lives in one copy. Tests should check that invalid UTF-8 throws with that message in both backends, and that valid text, including the empty string, sets without throwing.